The journal tests for contacts and appointments carry two copies of the same code. One copy is the loop that plays an operation script, where "+" adds, "mN" stores a change to slot N and "dN" deletes slot N. The other is the block of four expectations that checks the resulting columns. The two copies differ only in which journal functions and which journal they use. Any fix to the script format or to the checks has to be made twice, and the copies can drift apart. I want one shared definition of the script replay and of the column check, used by both tests, with no change in test behaviour.

Right now `jouerContacts` and `jouerRendezvous` are the same loop over the script. On '+' the loop calls the add function. On 'm' or 'd' it reads the next character as a slot digit and calls the modification or deletion function with that slot. The only difference between the two is the family of `noter…Contact` or `noter…Rendezvous` functions they call. The two TEST_F bodies repeat the same pattern. Each one compares `ajoute.entrees`, `modifie.entrees` and `supprime.entrees` of one journal against the `CasJournal` columns, then asserts that the other journal equals `Journal{}`, all tagged with the script.

For the replay, I'll write one generic `jouer` that takes the three operations as plain function pointers. The add operation has the type `int (*)()`, because `noterAjoutContact` and `noterAjoutRendezvous` return an int that the loop ignores. The other two are `void (*)(int)`. Plain function pointers are enough because the `noter…` functions are free functions with those signatures. A template or `std::function` would add nothing here, and the explicit types catch a mismatched signature at compile time. If any of these functions turns out to be overloaded, passing it by name could become ambiguous, so I need to check that. I'll keep `jouerContacts` and `jouerRendezvous` as one-line wrappers so the test bodies still read clearly. The parsing edge cases stay exactly as they are. A trailing 'm' or 'd' with no digit still reads the string's terminating null character via `script[++i]`, and a non-digit slot still gives a garbage slot number. I only move this code and don't fix it, because the scripts in the tables are well-formed.

For the checks, a small `verifier(journal, autre, c)` takes the journal under test and the journal that must stay empty. The argument order is the one thing that could go wrong in the contact test compared with the appointment test, so I'll add a comment on the helper stating which journal is which. One side effect is that EXPECT_EQ failures will now report the line inside `verifier` instead of the test body. The `<< c.script` message still identifies the failing case, so that loss is acceptable.

No production code changes. The tests themselves are what pin down the behaviour, and they should pass unchanged with the same case tables. To be confident that the refactor kept them meaningful, I can briefly change one expected column and confirm that each test still fails with the script name in its message.